The failure tests each bring their own store that refuses a chosen call. This file keeps a signature store with one flag per read and its own lookup counter. Other test files keep yet another signature store and a read-refusing delta store, each with its own flags and counters. That makes "refuse this call, count that call" read differently in every file. The tests also repeat long lists of single-name imports from the test helpers. I want one shared way to refuse any store call and count calls, used the same way everywhere. The failure table should also say how many instructions each refusal leaves behind.

Today this file defines RefusingSignature, a MemoryDigestIO subclass. It has four booleans, refuseVersion, refuseWindowSize, refuseFind and refuseFindBlock, plus a shared code and a mutable findCalls counter. The delta side uses RefusingDeltaIO from the support headers. That class has int member flags (refuseVersion, refuseFileSize, refuseDeltaFrom and so on) and a deltaCalls counter. The apply-failure tests carry a third shape, ReadRefusingStore, which uses an enum and an nth counter. The digest tests pull a RefusingDigestIO from a header of their own. Four spellings exist for one idea. Each new failure test invents a fifth, or picks member pointers out of whichever class fits.

I plan to replace these with one pair of refusing stores from a single support header, both driven the same way. Refuse names a call, optionally from its nth use onward. Calls reports how many times a call was made, and code is the answer. A common call enum naming Version, Window, Lookup, BlockLookup, Size, Time, Sha1, Record and Finish lets one table drive both stores. I prefer this to extending the member-pointer style. Member pointers force two groups here, one over bool members and one over int members, because the two classes disagree on the flag type. A call enum removes that split. The support headers get merged at the same time, DeltaReplay into Deltas and FaultyRuntime into Faults, so every test includes the same few. The long list of using-declarations becomes a single using namespace KorrinTest, which also means dropping the KorrinTest:: prefixes on TempDir, FaultyRuntime and RuntimeCall.

In EachFailureIsReportedFromItsOwnSiteWithItsCode, both groups become one table of (bySignature, call) pairs. Each row builds a refusing signature, a plain signature and a refusing delta store, then refuses the call on whichever side the row names. The row passes either the refusing signature or the plain one. The two have different types, so the ternary needs a cast to MemoryDigestIO& to meet. Every row now uses "Xabcd". The signature rows used "abcd" before. This makes the delta-count check uniform across rows, and it still gives one lookup miss before a match. The comment explaining why a derived signature class matters moves next to this table, because the local class goes away.

The new expectation is the instruction count each refusal leaves behind. The delta-store rows never checked it before. Refusals of the header fields, and every signature refusal, should leave zero deltas. Refusing Sha1 or Finish comes after the instructions are written, so the store should hold 2: the literal "X" and the copy of block 0. I will pin that down exactly rather than loosely, since it shows where in the sequence each write happens.

ExpectFailure currently returns early with ADD_FAILURE when nothing is logged. I plan to fold that into one EXPECT_TRUE that also requires a non-empty log, and to push -1 as the line number when the log is empty. This way the lines vector keeps one entry per call even when logging fails. The tradeoff is that a mismatch no longer prints texts.back(). I accept that for now.

In the other tests, ARefusedInstructionStopsAfterTheFirst moves to Refuse(Call::Record, 2) and Calls(Call::Record). ADerivedSignatureStoreIsAskedForEveryLookup moves to the shared refusing digest store and Calls(Call::Lookup), still expecting 2 lookups for "Xabcd". The digest, whole-file and apply-failure test files need the same header and namespace treatment, and the apply tests need to drop their local store. I still need to confirm that the shared store counts the checksum-only Find separately from the checksum-and-MD5 Find, as findCalls did.